In the scan page, after a category such as Messages has been open, selecting the QQ or WeChat node to show the chat list leaves that category's pieces behind. Its deleted-only filter and the Print button stay visible, and its preview bubbles stay in the messages panel. Print would then print the old category, not the chats. Switching to the chat list should clear everything that belonged to the previous category.

Today, selecting the qq node switches DataListStack to page 2 and shows the chat list from ChatApps(). Nothing closes the category that was open before, so BtnPrint stays shown and MessagesList keeps the old bubbles. That is misleading, because Print acts on "the ticked records of the open category". I plan a CloseCategory() on CPreviewViews, next to OpenCategory. It leaves no category open, empties the panel, and hides the filter and Print. The chat-app node handler calls it when another list takes the data area. The other option, hiding Print inside the chat-list code, would leave the category's state and preview behind, so the close belongs in CPreviewViews.

I extend qqAndWeChatNodesAndTheirRecovery to pin this down. It first selects CategoryNode(kMessages), checks that BtnPrint is found and not hidden, and puts a stray item into MessagesList. Then it selects qq and checks that the stack index is 2, Print is hidden, and the bubbles count is 0. Only after that does it pick a chat and wait until bubbles fill again, which shows the panel still works for chats. The bubbles pointer is now declared earlier, so the later declaration goes.